The template code still uses legacy, non-English type names for the sheet header and for the numerator and marginal tables, even though the functions around them already say "sheet header", "numerators" and "marginals". Its headers are also spread over app/, numerators/ and marginals/, though they all describe one template. Newcomers have to learn two vocabularies, and the layout hides what belongs together. The types should carry plain English names that match the functions using them, and the template headers should live together. Behaviour and the saved file format must not change.

These tests exercise the template file: reading and writing the `|HJA|` header line, the `|FOL|` numerator rows and the `|MAR|` marginal rows, and loading and saving whole templates. The functions are already named in English: WriteSheetHeader, ReadSheetHeader, ResetSheetHeader, StartNewSheetHeader, LoadTemplateFile and SaveTemplateFile. The types they take are TDatHoja, TFolioTable and TMarginalTable. The tests even wrap these in a local Template struct whose fields are header, numerators and marginals. So the code already thinks in English terms and only the type names lag behind.

The includes have the same mismatch. The text helpers come from "app/text.h", and the two tables come from "marginals/marginal_table.h" and "numerators/numerator_table.h". I want the shared text helpers under base/ and both tables under template/, next to template/template_file.h, which one of the tests already includes. The numerator table source goes to template/ too, and it pulls "base/helpers.h", "base/text.h" and "template/cell_values.h". That suggests the template pieces are meant to form one group, with base/ underneath them.

I could add aliases such as `using TDatHoja = SheetHeader`, or leave forwarding headers at the old paths, so that callers migrate slowly. I'd rather not. Then both names stay valid with no end date, and the confusion this fix is meant to remove stays with them. The rename is mechanical and the project is small enough to do it in one pass. So I rename TDatHoja to SheetHeader, TFolioTable to NumeratorTable and TMarginalTable to MarginalTable outright, and I move the headers without leaving stubs behind. Every test file that names these types or includes those paths has to change with it. That covers this one, the parameterised TwinTable tests and the concurrent fill test. The Make factories, the kTwins cell indices and the Fill helper all need the new names. Any non-test caller probably needs the same treatment, and I still need to look through the build files for the moved sources.

The detail that needs care is the class-scoped constants. Code such as TFolioTable::kPrefix, kNumber, kSuffix, kHorizontal, kFont and kDirection, and TMarginalTable::kText and kVertical, is qualified by the class name, so every such use changes with the class. The layout code in the numerator table also refers to NumeratorTable::kHorizontal and kVertical when it sets horizontalCell and verticalCell. Field names such as Width, Height, Int1, Color1, Color2, Name and Folder stay as they are, so the tests only swap the type name.

The rename must not touch anything on disk. The markers stay "FOL" and "MAR", and the tests still expect lines beginning "|HJA|IMP100|". The numerator defaults stay "04", "Arial", "12" and "A", and the marginal default row stays "|MAR|01||0.00|0.00|000|Arial|12|0||". SheetHeader keeps its equality operator, which EXPECT_EQ in the round-trip and reset tests depends on. It also keeps its behaviour: Color2 is never stored, so it keeps its old value on read, and ResetSheetHeader keeps Int1.

The existing tests already pin down what matters, so I'm not adding new cases. Their expected strings stay exactly as they are. These include the two-decimal size fields, the full header round trip with the cut Kind, the accented file name check, the random table round trip and the refusal of line ends. If they all pass after nothing but type and path changes, that shows the rename left behaviour and format alone. A compile failure anywhere would point to a use I missed.